Today `korva-cli provision` hands out local addresses by plain counting: each unit gets `--local-address-from` plus n−1, or keeps the profile's address if that option is left out. Nothing remembers what was given before. A second run, a second station, or a board put back on the fixture can receive an address that is already in use, and a board that already passed gets written again.

Provisioning should take its addresses from the provisioning ledger instead. The operator names the address range (`--addresses FROM-TO`), or keeps `--local-address-from` as an open-ended range. Keeping the profile's address for every unit must be asked for on purpose. The operator can also point at a ledger with `--ledger`.

Each run should leave a start record in the ledger: host, station, operator, tool version, the profile's name and hash, the range, the ports, the baud rate and the band. If the ledger cannot be opened, or the range is already used up, the command should refuse before touching any port. The closing line should always say where the range goes on.

Right now `prepare` reads the profile and checks its changes. If `--local-address-from` is given, it parses it through `addChange`, checks that start plus `--count` minus one does not pass `kLastAddress`, and sets `settings.firstAddress`. Without the option, every unit silently keeps the profile's address. `execute` calls `run.start()` with no way for it to fail. Afterwards it maps `endReason()` to messages, including a hard-coded FFFFFFFF text for `RangeUsedUp`. It prints the summary only when not `--quiet`. Nothing about who ran what is recorded anywhere.

The run side is moving to a ledger. `ProvisionRun::start` now opens it, asks for the next free address in the range, writes a `RunStart` record, and returns a refusal string. Slots look units up by their local address, and units the ledger already holds as passed are left alone. So the CLI has to give the run three things: an address range rather than a first address, the ledger spec, and a filled-in start record. I'm putting the address choice into its own `chooseRange`. Exactly one of `--addresses`, `--local-address-from` and `--keep-profile-address` must be given. Zero or two of them is a usage error, with a message naming the choices. Forcing an explicit choice is deliberate: silently reusing the profile's address is exactly the duplication the ledger exists to prevent.

`--local-address-from` stays, but it becomes the range from HEX8 to FFFFFFFF, matching the new help text. That lets me drop `kLastAddress` and the special overflow check. A single fit check replaces it: `--count` must be no more than last − first + 1. I compute that in quint64 so that a full 32-bit range does not wrap. With `--keep-profile-address` there is no range, so no fit check applies. The start record then shows the range as "the profile's".

`describeRun` fills in the start record after the ports are chosen, because it lists them. The host comes from `QSysInfo::machineHostName()`. The station defaults to the host. The operator defaults to the login name from `getpwuid`, falling back to `$USER`. The profile name is the file's name without its directory, or "(standard input)" for "-". The hash is the SHA-256 of the exact profile bytes. That is why `readProfileFile` now has to hand back the bytes it read, so that part of the reader changes too. The ledger path defaults to `production::defaultLedgerPath()`, and `--ledger` overrides it. I print which ledger is in use before the run starts, so the operator sees where records go.

In `execute`, a refusal from `start()` ends the run before the event loop. It exits with `kExitRangeUsedUp` when the end reason is `RangeUsedUp`, and `kExitRecordFailed` otherwise. After the loop, every end other than Stopped or CountReached prints `endMessage()`. The run now writes the used-up message itself. The summary line always prints, since the next free address is what a resume needs. I'm taking it out from under `--quiet`, and whether `--quiet` still makes sense for this verb needs a look. The address is formatted with `addressText`.

Tests should cover these cases:
- The three-way exclusivity, both none and two options.
- `--count` that fits exactly against one too many, including the full 00000000–FFFFFFFF range and `--local-address-from FFFFFFFF` with count 1 and count 2.
- An exhausted range, which must exit with the used-up code and open no ports.
- A ledger that cannot be opened, which must give the record-failed code.
- The start record's profile hash matching the file's bytes, and the station and operator defaults applying when those options are omitted.